Two navigation set-up settings are awkward to use. While a menu is open, the cursor pad repeats a held key too quickly, so it is easy to step past the row you wanted. It should give a longer pause before the first repeat whenever any menu is open, and go back to normal once the menu closes. Separately, the time zone choice should list zones by name, as the quick set-up does (for example "UTC-05:00" or "UTC+05:45"), never as a bare number of minutes. The trackpoint interval should list its times, such as "5 sec" to "60 sec". Both should behave the same wherever these settings are offered.

The nav task already receives database mail, and the open menu is published under CMNU, with zero meaning no menu. I want the cursor repeat to follow that value, so the nav task is the natural place to react. When CMNU is non-zero it should put the keyboard's cursor keys into the mode with the longer first repeat, and when CMNU is zero it should restore the usual mode. The alternative is to have every menu set and clear the repeat itself. That spreads the rule across many callers and risks a menu leaving the slow repeat behind, whereas watching the one published value keeps it in one place.

The test has to cycle through several states: a menu open, none, a different menu, none again. That proves the mode switches both ways and that a different menu also gets the menu mode. After each write I deliver the mail and read the mode back from the keyboard. That means including h_keyboard.h here and comparing against the mode numbers, 1 with a menu open and 3 without.

The main-menu selectors are registered as menu requests once a GPS is detected. Each request carries a count, a list of stored values and a parallel list of choice names. The time zone value is an offset in minutes, and I want the displayed name to be the zone's label rather than the number. Negative offsets have to survive the U32 storage, so the test casts the values back to S32. There are fractional zones, so an offset of 345 should read "UTC+05:45". The trackpoint interval is stored in seconds and should read "5 sec" up to "60 sec".

The test should collect every MENU_REQ_MAIN_SELECTOR request for Local_Time_Zone and for Trackpoint_Interval after SEMA_GPS_DETECTED, and map each value to its first-language name. It should then check the counts, 35 zones and 6 intervals, and spot-check the ends and an odd zone: -300 as "UTC-05:00", 345 as "UTC+05:45", 5 as "5 sec" and 60 as "60 sec". Whether the quick set-up builds its list from the same table still needs a look, so that the two cannot drift apart.